Writing a list onto a full disk can fail without anyone noticing. This happens most with small lists, which are written in one piece at the very end. The command-line tool's copy, new and generate commands, and saving in the app, should all report a full disk clearly. The wording should be "Error writing file "…". The disk is full (no space left on device); the previous file was kept unchanged." The command should exit with status 1 and leave the existing file byte for byte as it was, so nobody loses a list while believing it was saved.

The atomic writer already covers several faults: the temporary file cannot be created, the write fails halfway, or the rename fails. Small data, though, probably sits in a buffer and reaches the disk only at the final flush or close. If that last step's error is not checked, a truncated temporary file gets renamed over the good list. I want the writer to treat a failed flush as a failed write. It should map "no space left on device" to a plain "the disk is full" message, end with "the previous file was kept unchanged" or "no file was created" as the case may be, and remove the temporary file. That needs a new injectable fault, FailsAtFlush, next to the existing ones, so the writer tests and the MainWindow save test can reach that path.

Injected faults alone don't prove the real behaviour. For the CLI test I want a genuinely full filesystem, using a FullFileSystem test helper that fills a small mount. The test skips, with the helper's problem text, wherever such a filesystem cannot be set up. Before filling the disk, I create a real list on it with the CLI's new command and remember its bytes.

The test then runs copy from a small list, copy from a 200-task generated list, new, and generate 3 onto that target. It checks four things for each: exit code 1, the exact stderr line with the target path, the target unchanged byte for byte, and dump still reading it with exit code 0. Covering both a small and a large source matters, because the small one is the case that used to pass silently.